Saving a template and writing a keyword file each carry their own copy of the same loop: find the first free numbered file name and write the new file there. The two copies have already drifted apart in their comments and edge handling. I want a single shared routine so that both save paths behave the same way and any fix only has to be made once.

Today TemplateFiles::save tries numbers 1 through highestNumber, and KeywordFileWriter::write tries 0 through maxFileNumber. Each skips names that FileExists reports, calls TextFile::writeNew, moves on when the result is Exists (a folder, a hidden entry, or a file that appeared in the meantime), and stops on Written or Failed. The bookkeeping differs a little. The keyword writer keeps the last path it tried and returns WriteFailed with that path when nothing is free. Templates return NoFreeNumber with an empty path. I will move the loop into TextFile as a static helper. It takes a number-to-path callback, the range bounds, the data and the FileSystem, and it returns the outcome plus the path last tried. I use a callback rather than a format string because the two callers build their names differently.

Each caller then maps the outcome to its own status, so the current results stay the same. Callers no longer need the switch with its continue. A test should pin the range edges: both bounds are included, and a range that is entirely taken yields Exists with the last name tried. It should also check that a Failed on one number stops the search at once instead of trying the next.